The code behind the panel's fourth action, Delete This or Recover This, is hard to read. The helper that ends an instance is called a delete, although it only asks a process to stop and removes no file. The refusal for a program in another mount namespace is written twice, once in each branch of the switch. Two user-visible texts look like typos and could easily be "fixed" by mistake: the delete question has no space before the file name, and the removal note says "Ox" with a letter O. Users and scripts match both texts. The code should read plainly, and every message, question and history entry must stay exactly as it is.

Today deleteOrRecover first calls unloadThis. It then switches on target.fourthAction. Each case checks inOtherMountNamespace and reports a Failed action with the OtherMountNamespace reason. Only the wording and the HistoryAction differ: DeleteThis with " was not deleted: ", or RecoverThis with " was not recovered, and not started: ". After that check, Delete asks the user whether to remove the file, with Links::DoNotFollow, and Recover calls restore. Inside unloadThis, each matching instance is passed to deleteProcess. That function only calls m_processes.terminate with the id and path, so the process is told to stop and no file is touched. The name suggests the wrong thing, and it sits next to a real file delete.

I rename deleteProcess to stopProcess in this file and in its declaration in the class header. The comment about reused ids stays as it is. I keep it as a private member rather than inlining terminate. It still names the guard, which only kills a process that is still running this path.

For the branching, I compute one bool, deleting, and turn the switch into a flat chain. The namespace refusal comes first and picks the HistoryAction and wording from deleting. A non-delete target then goes to restore. A delete target asks the user, then removes the file or reports the error. The "user answered No" entry goes last. This keeps a single refusal path and leaves the texts unchanged. I choose this over keeping the switch with a shared helper because each case body would still check the namespace on its own.

There is one difference I need to confirm. The old switch had no default, so an unknown FourthAction did nothing. Now anything that is not Delete is treated as Recover. fourthActionFor only ever returns Recover or Delete, and the enum probably has just those two values, but I should check the enum before relying on that. The Cancelled history entry is still written only when the user answers No. It still uses m_history.write directly rather than tell, because the box already told the user. startBurst still runs on every path.

The odd texts have to survive unchanged. I move the question into a small function, deleteQuestion, with a comment saying the missing space before the name is deliberate. I put a similar comment next to the "Removing process with ID Ox" note. These comments make a later "fix" less likely. Elsewhere, the DeleteLink struct and deleteLinkFor are being renamed to FourthLink and fourthLinkFor, since they also cover Recover. PanelPresenter has to follow that rename.

A test should fix the exact strings for both actions. The other-namespace refusal must produce DeleteThis with " was not deleted: " plus the reason, and RecoverThis with " was not recovered, and not started: " plus the reason. In both cases the user must not be asked and nothing must be removed or restored. The delete question must read "Are you sure you want to delete the file" directly followed by the name, then " permanently ?". A No must write a Cancelled DeleteThis entry ending in " kept: the user answered No". A failed remove must report the error message in brackets. The removal note must keep "Ox". Finally, unloadThis must still terminate only instances whose identity and mount namespace match the target.